Compressed (RLE8) videos made from GIFs turn every frame into a key frame, so clips where little changes between frames end up much larger than they need to be. A conversion should be able to ask for delta frames, with a key frame every N frames or every ten seconds of video, while uncompressed output stays as it is.

Today CConversion::Run creates a CAviWriter, sets the frame rate when `faithful` is on, and adds frames. The writer sets `dwFlags` to just AVICOMPRESSF_VALID, so the "mrle" compressor codes every frame whole as a key frame. The fix is to give the writer a key-frame interval, pass it through as dwKeyFrameEvery with AVICOMPRESSF_KEYFRAMES, and have the AVI layer code delta frames. Run needs a trailing `keyFrameEvery` parameter that defaults to 0, so existing callers are unaffected. A sentinel value, kDeltaEvery10Seconds, means "ten seconds of video". Run resolves that itself, because Run knows the real rate. When `faithful` is on that is timing.rate and timing.scale. Otherwise it is the writer's default of 15 frames over a scale of 1. The interval is 10·rate/scale, clamped to at least 1 so that a very slow timing cannot give 0.

I skip this entirely for uncompressed output, since DIB frames are always key frames anyway. SetKeyFrameInterval returns false after the first frame or for negative values, so it must be called before any AddFrame. I am not sure what a negative value other than the sentinel should do; the writer will simply reject it. Tests should check that 0 leaves every frame a key frame, that an interval of 10 at 15 fps gives key frames at multiples of 10, and that the sentinel gives 150 frames at the default rate and follows the GIF's rate when `faithful` is on.